A server whose connect timed out costs every later message the full wait again. In one pass, each message to a stalled server waits through its three connect attempts, and so does each failover list that names it first. Within a run, a server that timed out on connect should be skipped at once. The message then fails straight away with a clear report, or moves on to the next server in its list.

Right now every message to a stalled address starts fresh. The existing test shows the cost: three waits of 1 s with two pauses of 1 s between, so at least 4 s per message. Nothing in the transport remembers the outcome, so a collector pass with many messages to one dead server piles up these waits. My fix is to record each (address, port) whose connect timed out in a process-wide map with a time after which it may be tried again. A hold-off of 900 seconds, longer than one collector pass, means it is effectively never retried within the pass. Skipping it should keep returning ZARVOSEND_ETIMEOUT, because callers already handle that result. The report needs to make clear the server was not contacted this time, so it should say "timed out on connect before, not tried again". A failover list must move past the skipped entry instead of stopping there.

The test extends the stalled-server case. With debug on, it captures stdout and looks for the "Will connect to address 127.0.0.1 port" lines. There must be no such line for the stalled port, and there must be one for a second, working LoopbackServer placed after it in a list. That server must get the message intact, and the captured errors must contain the new wording. I am keeping the list call's expected result as ZARVOSEND_ETIMEOUT, but I still need to check that this is what the send code returns when a list has a skipped entry and a later success.